When a particle drifts far outside the scene, or its position becomes not-a-number, the drawing code turns its unit coordinates into pixels with a plain cast. For such values that conversion is undefined, so a runaway simulation can crash or misdraw instead of simply drawing off-screen. Converting a coordinate to a pixel should always give a defined result that the device then clips. Separately, the key-mode inset bar should keep one drawing surface alive across paints rather than rebuilding it each time. The drawing hooks should also state what they leave selected and what they change.

The drawing paths probably multiply a unit coordinate by the scene side and cast the result straight to int. A particle that escapes, or whose position goes NaN after a bad step, makes that cast undefined. I want one inline helper in this header, next to PickMode, so the base class and every derived program can share it. It truncates towards zero like the old cast, so normal drawing stays pixel-for-pixel the same. Values at or beyond a million pixels are held to plus or minus one million. I write the lower test as !(v > -kFar) so that NaN also falls into it and maps to -1000000 with no separate isnan check. Clamping is simpler for callers than skipping the particle. A far-off pixel is clipped by the device anyway, so callers keep their plain drawing calls.

For the inset bar I add an owning unique_ptr to a CRasterDC over insetBitmap, created on the first key-mode paint. I only forward-declare CRasterDC so the header does not pull in the raster header. That works only if the destructor is defined out of line. CProgram::~CProgram lives in the source file, so the deleter sees the complete type there. I still need to check that <memory> reaches this header. While here, I document DrawFlash, DrawMarkers, DrawInsetBar, DrawInset and SetHost so each hook says what it leaves selected or changes. DrawFlash counts flashFrames down and leaves flashBrush, the null pen and a red background.

Tests should pin down the helper's edges. NaN and negative infinity give -1000000, and positive infinity gives 1000000. A value just under one million stays as is. A small negative product such as -0.5 truncates to 0, not -1, and an ordinary in-scene coordinate gives the same pixel as the old cast.